The test OutOfMemoryInTheRegistryIsReported stops injecting allocation failures after fewer than 100 attempts. Now that out-of-memory anywhere inside GetAppPath should come back as 8, that is too few. The test must run every allocation until the lookup finally succeeds.

The test calls FailAllocationAfter(n) for growing n. Each time it expects GetAppPath to return 8 and leave data and size untouched, and it stops once the call stops returning 8. Afterwards it checks that n passed 2 and stayed under the cap. The cap is currently 100. GetAppPath is being wrapped in brio::GuardExport, whose fallback returns 8 (ERROR_NOT_ENOUGH_MEMORY). So failures that probably used to escape the export, such as allocations made by the runtime or the registry, are now reported. That means the walk probably has to cover many more allocation points before a clean run, and 100 could stop the loop while rc is still 8. The EXPECT_LT would then fail.

I raise the loop limit and the final EXPECT_LT together to 5000 so the two stay in step. I'm not removing the cap, because it still guards against a loop that never succeeds. The first-attempt check, EXPECT_GT(n, 2), stays as it is.